The editor test files each define their own copy of a locale-restoring helper, and the editor fixture lives under the editor test folder. That keeps benchmarks and other tests from reusing either one. Both helpers should be shared test support, so there is one definition instead of several copies.

This test file defines a LocaleGuard struct in its anonymous namespace. The struct sets QLocale's default on construction and puts it back to QLocale::c() on destruction. The editor window test defines an identical copy. The fixture is included from tests/editor/editor_fixture.h. Meanwhile the benchmarks build their own Editor and Session structs that repeat the setup: a temp folder, memory settings, a document, and a shown window. That duplication is why I want the fixture and the guard under tests/support.

Here the work is small. I switch the include to tests/support/editor_fixture.h, add tests/support/locale_guard.h, delete the local struct, and use testsupport::LocaleGuard in addRecordSavesANewRecordWithTheDefaults. The guard should keep restoring the C locale, so a data row that sets another locale such as one with a comma separator cannot leak into later tests. The existing locale-parameterized rows already exercise this, and the sep() helper still reads QLocale() at call time. The editor window test needs the same edit. The benchmarks can then derive from EditorFixture.